The findings CSV writer keeps its own copy of two jobs that other CSV exports probably need as well: flushing the output buffer to the writer once it grows past a size, and building a file name from a base name plus today's date. These jobs belong in one shared place, so every export behaves the same and a fix to one applies to all. The findings output itself must stay unchanged.

Right now writeFindings builds rows into a string and, at the end of each record, checks it against a local kChunk of 1 << 20 bytes. Once out.size() reaches that, it passes the buffer to write, returns false if that fails, and clears the buffer. findingsFileName formats the date with snprintf as %04d%02d%02d into a 16-byte buffer and puts "检查结果" in front and ".csv" after it. Other exporters probably repeat the same flush-when-full logic and dated naming, so I want helpers in a shared csv_export header: writeWhenFull(out, write) and datedFileName(prefix, today). I would rather factor these two pieces out than make every exporter share one generic writer, because the row-building and the FindingsWritten counting are specific to findings.

The helper has to keep the exact behaviour. It flushes only at or above the threshold, passes the write failure back to the caller so writeFindings still returns false at once, and clears the buffer after a successful write. The final write(out) and the setting of *written stay where they are. Once the file no longer calls snprintf, the <cstdio> include can go. A test should pin the file name for a fixed date, including zero-padded month and day, and should check that output larger than the chunk still comes out complete and in order. It should also cover a failing write stopping the export early.